While a TFTP transfer started by a tftpcommand set is running, the simulated device answers no other SNMP request at all until the transfer ends. That freezes polling, such as the front-panel poll. Gets should be answered during a transfer, other sets should still wait, and the help text should say so.

The file I'm changing is the usage/help text. Today it says that a transfer set is answered once the transfer ends and that a retransmitted set starts no second transfer. It says nothing about other requests in the meantime. The actual behaviour comes from the agent: while a delegated set is outstanding, net-snmp keeps it in netsnmp_processing_set and queues every other request behind it. A plain get therefore stalls for the whole transfer, up to the tftp timeout. I'm taking a narrow fix in the agent's run loop. After checking outstanding requests, if the set being processed is one of the sets waiting on a transfer, I clear netsnmp_processing_set and re-check the queue. That set has already applied its values, so other requests can go ahead.

The text has to record that gets are answered meanwhile and other sets still wait. A test should start a Get toward a station that never answers and issue a get during it. It should expect the get to succeed while the snmpset process is still running, and the set to fail once the transfer times out.